The tray tests in several real-session suites each carry their own copies of the same helpers. Each has its own check for "the popover is open" or "closed" (shown and visible), its own helper that finds the visible widget of a name in the popover and clicks it once the slide comes to rest, and its own table of menu labels and rows per shell. When the app's idea of open or closed changes, or the GNOME Shell menu gains an item, every suite has to be edited by hand. The tests should share one source for these facts so the suites cannot drift apart.

This tray test file asks whether the popover is open by spelling out `popover()->isShown() && popover()->isVisible()`, and whether it is closed by negating both terms. That check appears in `openByClickOnIcon`, in the panel-script test, and in several `waitFor` lambdas. The other suites have the same pair as private `isOpen`/`isClosed` members, or fold it into `popoverIsActive`. The file also keeps its own `shownWidget`, which scans `findChildren` for the first visible widget of a name. `clickOnScreen` uses it, waiting until `content->slideOffset()` is 0 before it clicks. Another suite has a near-identical `clickShown`. These copies agree today only by chance.

The same holds for the menu tests. `menuFitsTheHostAndKeepsItsLayoutWhenAboutToShow_data` builds the expected label list by hand ("Settings", "-", "Quit Tolvin", with "Open Tolvin" in front under GNOME Shell). The test body turns entries into labels, mapping separators to "-", and compares the two. `menuItemOpensThePopoverUnderTheIcon_data` keeps a table of which label opens which screen per shell. The other tray suite repeats both tables. Both encode a `bool gnomeShell` and convert it to a `StatusNotifierHost::Shell` at the top of each test, which is indirection for nothing.

My plan is to move the open/closed checks onto the app fixture as `popoverIsOpen()` and `popoverIsClosed()`, next to its existing `popover()` and `content()`. The lookup of a visible widget goes there too, as `shownInPopover(name)`. The wait-then-click belongs in `RealSession`, as `clickShown(app, name)`, since clicking is that helper's job. The menu knowledge goes into a small shared `TrayMenu` header. It offers `labels(menu)` to flatten entries the same way the loop does now, `expectedLabels(shell)` for the per-shell list, and `addItemsThatOpenThePopover()` to add the shell/label/screen columns and rows. Both suites' `_data` functions then call that one function.

The alternative is a shared base test class, but the suites already share `AppFixture` and `RealSession`, so adding to those fits better. The data columns switch from `bool` to `StatusNotifierHost::Shell`. For that, `QFETCH` needs the enum registered as a metatype, which I have to confirm or add in the shared header. `menuItemOpensThePopoverUnderTheIcon` must now read the column named `shell`, so the column names in `addItemsThatOpenThePopover` have to be exactly `shell`, `label` and `screen`.

A few details need care. `popoverIsClosed` must stay the conjunction of both negations, not simply `!popoverIsOpen()`. Otherwise a popover that is shown but not yet mapped would count as closed. The old `clickOnScreen` returned false when the wait timed out, so `RealSession::clickShown` should return a bool with the same meaning. The other suite's version used `QVERIFY2` with the widget name, so the shared helper should probably log the name on failure to keep that diagnosis. The direct `popover()->isShown()` check after `settle()` in the right-click test stays as it is, since it checks one flag on purpose. In `menuFitsThe…`, the loop asserting every entry is enabled and visible stays as well; only the label comparison moves to `TrayMenu`.

No behaviour of the application changes, so the tests themselves are the check. Every data row must still run: the panel row, GNOME Shell, and GNOME Shell after the application. The label comparison must still fail if a shell's menu gains, loses or reorders an item. The popover-under-the-icon test must still compare position and screen kind for both shells. The portal chooser tests must still read the field's text through `shownInPopover`.